The GUI test program creates a bare QApplication, so tests run outside the framework's style and event loop. That makes it impossible to test how quitting from a menu, or an exception escaping menu code, ends the loop. Tests should run inside the real framework so those paths can be covered.

Right now main builds a plain QApplication from argc/argv, initializes gtest and returns RUN_ALL_TESTS. Nothing goes through the framework's setup, so gui::RunEventLoop, gui::Quit and the framework's exception handling are never in play. I want quit tests that run the real loop. So main should call gui::InitializeFramework before the tests and gui::EndFramework after, instead of creating a bare QApplication.

There are three things to handle. A quit or an error can happen only once per run, so each scenario runs in a death-test child. With the default style those tests wouldn't be reliable here, so I set death_test_style to "threadsafe", which starts the program again for each test. The framework treats any leftover argument as a file to open, so I pass it an argc of 1 and only the program name reaches it. InitGoogleTest has to run first so it can take its own flags out. The tests themselves should check the exit status and the report text, for example "status=0 handled=1 pressedAgain=1".